The tests that open an image from the command line check the window after a fixed short pause. Opening now runs on the pool and may show a progress window, so these checks can run too early and fail at random. The tests should wait until the window is really done.

Today the command-line tests show the window, call QTest::qWait(50), and then check Document().HasScan(), DebugMode, the log's visibility and the hints panel. The file opens from the event loop, and its load runs on the pool. Fifty milliseconds is only a guess. On a slow machine the scan may not be there yet, and a progress splash ("frmSplash") may still be visible. A longer fixed pause would only move the race and slow every run, so I want to wait for the actual condition.

The shared helper will wait for the controller's work and also for the splash to be gone or hidden, giving up after a minute. That makes it reusable across the sitting, drop, menu and open fixtures, and OpenAndWait can use it too. In these two tests I keep the short qWait and assert on the helper right after it. In the debug/open case table, the helper should also pass when no file opens, probably because there is no work left and the splash is absent or hidden. The checks that follow then pin down both cases: the opened state, debug mode, the log's visibility, and the kept hints page.